Three of the plain reference implementations in the test runner (graph similarity, attribute similarity and weighted similarity) each end every column with their own copy of the same code. When top-K is asked for, that code keeps the K largest values, breaking ties toward the smaller row, then puts the survivors back in ascending row order and records them as the next sparse column. Because the copies already differ slightly, a fix to one can easily miss the others. I want one shared definition of this column-finishing step that all three references use, with their outputs left exactly as they are.

Each reference builds a vector of (value, row) pairs for a column. When top-K applies, it sorts by value descending with ties to the smaller row, truncates to topK, re-sorts by row, then pushes rows into S.ir and values into S.pr, appends S.ir.size() to S.jc and bumps S.n. I put that once in the shared runner code as appendColumn(PlainSparse&, vector<pair<double,size_t>>, size_t topK), declared in the runner header with a comment stating the contract, and include <utility> there for std::pair. The column is taken by value because the helper sorts and resizes it. The other obvious option, a shared comparator or a sort-and-trim helper, would still leave the three copies of the jc/n bookkeeping, which is the part most easily left inconsistent.

The copies differ. In plainAttributeSimilarity the column holds int32_t rows, so I change it to size_t to fit the signature. Its topK check is request.pairs.topK > 0 and I pass (size_t)request.pairs.topK. That only matches if topK is never negative, which I should check. plainWeighted sorts even when topK is 0. Under the helper it skips both sorts. Its output stays the same only if rows are pushed in ascending order, which is what the helper's contract assumes. The loop over i probably does that, but I should check. The same goes for the order of nodes in the attribute reference. The header comment also notes that NaN can only appear when topK is 0. plainSimilarity already skips NaN values when topK > 0, and the other two filter with value > threshold, which rejects NaN.

The refactor must not change the expected matrices. The existing random tests comparing against these references should pass unchanged. A focused check should pin down tie-breaking toward the smaller row, truncation when a column has more than topK entries, ascending rows in the result, and correct jc/n for an empty column.